Contact search misses names it should find. A name stored in decomposed form (as some programs write "é" or Hangul) does not reliably meet the same name typed composed. Full-width Latin, Greek with tonos, Turkish dotless ı, Cyrillic ё written as е, and Hebrew or Arabic vowel points all behave unlike a phone's own contact search. Search should find a name however its letters are encoded and ignore the accents that search ignores, in every locale. Bold highlighting must mark the same matches the search finds. Existing index files must be rebuilt to the new behaviour.

Today the index stores each text as written. It splits the text at blanks, commas, full stops and the other listed separators, and stores every suffix by whole characters. Matching is left to FTS4's unicode61 tokenizer with remove_diacritics=2, which folds case and the diacritics it knows. Typed words go through the same tokenizer. Highlighting, though, finds the hit's first word with pf::findIgnoringCaseAndAccents. So the stored side, the typed side and the highlighter each have their own idea of what matches.

The gaps probably come from encoding rather than from the tokenizer itself. A decomposed name is a different code point sequence, so cutting suffixes "by whole characters" can split a Hangul syllable into jamo, or start a suffix with a bare combining mark. Full-width letters are never made ASCII. Dotless ı is a letter, not an accent, so "isik" cannot reach "Işık". Vowel points and ё depend on what the tokenizer happens to fold.

I want one fold, applied the same way to what is stored and what is typed. It is a public static, foldForSearch. It takes NFKC, so composed and decomposed forms meet and full-width Latin becomes ASCII. It then drops the marks a search ignores, maps ı to i, and composes again so voiced kana and Hangul syllables come back whole. Case stays with the tokenizer. I could write a custom FTS tokenizer instead, but that is much heavier. Simply widening the tokenizer options would not fix normalization, and it would leave the highlighter disagreeing.

Which marks to drop is the delicate part. Latin and Greek accents go, including tonos and dialytika. In Cyrillic, a mark makes a letter of its own (й, ї, ў), so only the diaeresis on е/Е goes, letting ё meet е. Hebrew and Arabic points go, but hamza and madda stay because they are parts of letters. Kana voicing marks and Indic vowel signs are not accents. ł, ø and ß have no marks and stay. The fold must not depend on the device locale, so ı and İ behave the same under a Turkish locale. A folded text must fold to itself, since the stored words are folded and the typed words are folded again.

Several things follow from this. wordsToIndex folds each text before splitting, so suffixes are cut from the search form. searchWords must keep words as typed, because they are the hit's matched words. Its check for a usable token, though, has to look at the word's search form. matchQuery builds its prefix phrases from the tokens of the search form. highlight has to find the first word in the text's search form, then map the match back to the original text so the bold tags surround the letters as written, with a letter and its marks kept whole. The schema comment in the implementation needs rewording. updateIndex must treat an index whose texts were stored as written as an earlier form and rebuild it. How it recognises that form still needs a look.

The tests should pin down several things. wordsToIndex rows should cover folded output ("Zoë" stored as "Zoe", "Łódź" as "Łodz"), Hangul stored identically from composed and NFD input, and full-width text including the ideographic space. There should be a fold table where each text and its NFD form fold alike and every folded text folds to itself. Searches like "ελενη" finding "Ελένη" and "isik" finding "Işık" should hold under a Turkish locale too. Highlight should mark the original spelling of a decomposed or accented name.